The map preview window cannot be translated. Its window title, the "Radar colours..." button, each pane's Fit and Save buttons, the Save tooltip, both pane titles, the "No map" hint and the cell status line are all fixed English strings that never reach the translation files. Engine failure messages shown in a pane also skip the usual translation lookup. The file dialogs here also lack the titles the other tool windows give theirs. The preview should read in the user's language and behave the same way as the other translated windows.

Today MapPreview builds every fixed visible string with QStringLiteral. That covers the window title "Map preview", the colours button, the Fit and Save buttons with the tooltip, the pane headers "Source: drag a region" and "Destination: click to place", the "No map" message and the status format "X %1   Y %2   Tile 0x%3   Z %4   Statics %5". None of these pass through tr(), so lupdate never extracts them and a loaded translator has nothing to act on. Other tool windows are being moved to tr() at the same time, so the preview stands out as the untranslated window.

The fix is to wrap each user-facing string in tr(). Object names like "PreviewColours", the prefix-based names such as prefix + "ZoomOut", and the pane prefixes "Source" and "Destination" stay as QStringLiteral. Those are identifiers that tests and lookups depend on, and translating them would break findChild. The "−" and "+" zoom glyphs and the default file names source.png and destination.png also stay literal. The glyphs are symbols, and translating a proposed file name gains nothing. For the status line I keep the whole format string as one tr() with its %1–%5 placeholders, so a translator can reorder the parts. The .arg chain after it does not change, including the zero-padded hex tile.

Engine failures reach the pane as failure->text, which is currently passed through QString::fromStdString. The other forms now route engine text through EngineText from ui/enginetexts.hpp. I do the same here so the preview shows the same translated wording for a failing map as the enlarge form does.

The file dialogs need work too. SavePicture passes its own literal "PNG picture (*.png)" filter, and the terrain window is dropping its file-local PictureFilter constant in favour of a shared PictureFilter() function. I call that shared function from ui/formrows.hpp instead of keeping a third copy of the filter, which would drift and stay untranslated. It has to be a function rather than a static QString, because a static string would be built before any translator is installed. While I'm there, both dialogs get a title, as the enlarge form's do: "Save the picture of the pane as" for saving and "Choose the radar colours file" for the colours. The open dialog's filter "Radar colours (radarcol.mul)" also goes through tr(). Only the description part should be translated, and the pattern should stay intact, so translators need to know to leave "(radarcol.mul)" alone; a translator comment may help. I need to check that the ChooseOpenFile and ChooseSaveFile overloads taking a title exist with that parameter order. The other forms call them that way, so they probably do.

A few edge cases. The tr() context is MapPreview, so the class must carry Q_OBJECT for the context to resolve. It almost certainly does, but I should confirm it in the header. The addPane lambda gets its title already translated by the caller, which is fine. Strings inside the lambda, such as "Fit" and "Save...", call tr() from within a member function's lambda, so they still resolve to MapPreview's context. RoomForText sizes the colours button from its text, and it runs after the text is set, so a longer translation still fits.

For tests, the object names must still be found unchanged. Under the default English locale the button texts, pane titles and status line should match their current English exactly. A test on a missing map should still show the "No map" hint. A save with a stubbed dialog chooser should receive the shared PNG filter and the new title. If a test translator is available, loading one and checking that the window title changes would confirm the strings are actually extracted.